The exchange code that talks to partner programs reaches too far into the receiver controller. To learn the current tuning it keeps its own wrapper around an out-parameter getter. To store a received station it pulls the mutable station list out of the controller and adds to it directly, which bypasses whatever bookkeeping the controller keeps for that list. The controller's interface is being tightened so that the station list and the tuning state come only through its own calls. The exchange has to keep working through that narrower surface, with unchanged behaviour for storing and for answering partners.

Today the exchange file has an anonymous-namespace Tuning struct and a CurrentTuning helper. The helper calls CReceiverController::GetTuning with six int references: frequency, display MHz, mode, AGC, filter and passband shift. StoreStation uses that snapshot to build a StationRecord, then calls controller_.Stations().Add(station, node) on the mutable list. OnZel reads only the frequency to fill the exchange block. It also includes program_texts from the app directory.

The controller now returns a TuningState by value from GetTuning(). Its Stations() is const-only, and additions go through AddStation, so that the modified flag and the file stay the controller's business. With that in place my local struct and helper are dead weight, so I drop them and read the returned state directly. The one field that changes name is filterIndex, where my struct had filter. I could keep the helper as a thin adapter, but that would just duplicate a type the controller now owns. StoreStation calls AddStation with the same arguments and keeps the same nonzero-means-bail check, because the comment says results are the list's. The displayMHz and passbandShiftHz reads stay as they are. OnZel becomes controller_.GetTuning().frequencyHz, which keeps the "frequency of this moment" semantics. The program_texts header appears to have moved under base, so the include follows it.

I still need to check that every other caller of the old mutable Stations() or of the out-parameter GetTuning is updated, since those forms are gone. An exchange test should show that storing a received station records the current mode, AGC, filter and passband shift along with the partner's frequency. It should also show that the stored station ends up in the controller's list and that the row is added to the dialog. Finally, it should show that a failed add adds no row.